Asking the dataset cache to "load all data" for a file still leaves the top-level pixel values in the file. A caller who keeps the dataset after its file is deleted or rewritten gets a late, confusing failure, or worse, values from two different files. A dataset served from the store can also hold less in memory than the caller asks for. Loading with all data should give a dataset that no longer needs its file, or fail at once by name. The image loader should still be able to leave pixels in the file and read them frame by frame.

Today `load`, `loadFromFile` and `loadFromFolder` take a `bool loadAllData`. In `parseFile` a true flag calls `Utils::loadAllButPixelData` and ignores what it returns, so a failed read goes unnoticed. The pixel values stay in the file on purpose: the image loader reads them frame by frame straight into its image. That suits the loader. It does not suit any other caller who reads "load all" as "detached from the file", which the header comment half admits with its "but the pixel values" clause. The store path is weaker still. `loadFromFile` returns whatever `loadFromCache` hands back, and that object may have been stored by a road that asked for less.

The root problem is that one boolean carries two different needs. I will replace it with a three-way `ValuesRead`. `Small` leaves values over `Utils::maxValueReadAtParse` in the file. `AllButPixels` is the loader's road. `All` means nothing is left behind. I could add a second boolean for pixels, but that allows a meaningless "pixels but not the rest" combination. The enum states the levels plainly, and the loader's call site can name `AllButPixels`. The bool overloads stay for existing callers and go through a small `valuesRead` helper. True now maps to `All`, because that is what those callers were promised. The loader is the one caller that wants the old behaviour, so it switches to `AllButPixels` explicitly.

A single helper, `readValuesAsked`, does the reading for both the fresh parse and the store hit. For `Small` it does nothing. For the other two it runs `loadAllButPixelData` and, on a bad condition, returns a read failure naming the path and the condition text. For `All` it then calls `Utils::loadValuesLeftInFile`, and if that names an attribute it could not read, it returns a load failure built with `loadFailedText(path, attribute)`. Both callers register the error and return null, so nothing half-read is handed out.

In `parseFile` the read happens before `measureAndDeidentify` and `store`, so a failed dataset never enters the store. On a store hit I read into the stored object itself. It gains memory, but later callers benefit and it saves a copy. The header documents this. One edge case is a file that changed after it was parsed: that is exactly what `loadValuesLeftInFile` is meant to catch by name. Another is a store hit for a file that has since been deleted, which should fail on `All` and succeed on `Small`.

Other code has to follow. `dispatch`, `parseFolder` and `parseFolderFile` take the enum, and the folder road must apply the same reading per file. That body still needs checking so that the store-hit case there gets the same treatment. In the image loader, encapsulated decompression now reads values left in the file before checking the fragments, replacing the separate `fileChangedProblem` check. That way a file that changes mid-read fails by name instead of feeding the decoder a mix of two files.

Tests should cover several cases. A dataset loaded with `All` should stay fully readable after its file is deleted. A file modified between parse and a later `All` request through the store should yield null and a failure naming the file and the attribute. A dataset first loaded `Small` and then `All` should come back with its large values in memory. `AllButPixels` should still leave pixel data in the file. And the bool overload with true should behave like `All`.